Display objects (movie clips, movies and shapes) expose no methods to scripts at all: their method table is empty, so any script that moves, scales, rotates, recolours, hides, renames, duplicates or removes an item, or asks for its bounds or coordinates, fails. Scripts need the familiar per-object API back, with calls such as SetX, GetPos, SetAlphaColorRGBA, SetVisible, GetHitTest, Duplicate, Remove, SetZOrder, GetWorldPos, GetRelativePos and MakeLines. These run every frame of a game loop, so they must be cheap, and calls on a dead or incomplete item must be ignored quietly rather than crash.

Right now the display-object method table holds only its terminator. Whatever registers it in the class gives scripts an object with no display methods, so every call a game makes on a clip or shape fails. The items already have most of what is needed. TreeItemShape keeps an original and a working element, and it has UpdateTransform, ApplyAlign, SetAlignOrg, GetRendererRect and HitTest. The tree operations Duplicate, Remove and SetZOrder and the geometry helpers are being declared on the shape alongside this work. What is missing is the Lua-facing layer.

These methods are called constantly, so I don't want a dynamic_cast on every call to learn whether the object is a shape. I will write one templated adapter. It fetches the TreeItem with Self, follows its shape link and calls the real function with the shape and its working element. It returns 0 when the item, the shape or the working element is missing. A record can fail to allocate, and this keeps a dead object from faulting. Each method is then a small function taking (L, shape, element), which keeps the long registration table readable. Methods that read the original element check it for null on their own.

Every transform setter compares against the stored value first. Only on a change does it write the value, set transformDirty and call UpdateTransform, so scripts that set the same position each frame pay nothing. SetAngle and GetAngle convert radians to and from the degrees stored in rotation. SetAlphaDepth scales by 255, saturates to int and masks to 0xFF before it touches the top byte. SetAlphaColorRGBA deliberately does not mask its channels: a value over 255 spills into the next channel, which is how scripts have always seen it, and I'll note that in a comment. SetVisible only flips display between shown and hidden, and it doesn't mark the transform dirty. GetAlign returns the flags as a float. SetAlign first resets the working position from the original, then stores the flags and re-applies alignment.

The naming and tree methods have stack rules. Duplicate and Remove expect the owner's object on top of the stack, so I push it with GetParentField and pop it afterwards. Duplicate looks the copy up by light userdata in that table and pushes nil when nothing is found. SetName does nothing on an ownerless clip, because the root is reached through the global named after it. Otherwise it renames the Lua object under the parent first and then writes the instance name. The only dynamic_cast I keep is in Remove, where a movie clip has to take its own path for clearing and deferral. For GetRelativePos and GetInvRelativePos the other object is accepted only when it is a table or userdata, so passing a number returns nothing instead of raising an indexing error. The optional coordinates default to 0.

This depends on work elsewhere. The shape header gains Duplicate, Remove, SetZOrder, the geometry calls and ReadPointArray, which MakeLines and MakeLineRect use through a stack reference. WriteInstanceName and the name helpers live in the run-time children file. The includes here grow to the item Lua object, movie clip, tree shape and Lua binding headers.

Tests should check that a setter given the same value leaves transformDirty untouched. They should check that an alpha of 1.5 does not end at 0xFF but wraps under the 0xFF mask, that RGBA with a red of 256 carries into alpha, and that SetAngle(pi) reads back as GetRotate 180. They should cover SetName on the root doing nothing, Duplicate returning the new object or nil, relative-position calls with a number argument returning nothing, and every method on an item without a working element returning no values.